The test helpers that build a sample coaching claim, a single further-training ride and a whole further-training claim are copied by hand into several test files, and the copies have already drifted apart: the school city, the session type, the setting, the client, the claimant's home city and the ride's destination differ from file to file. I want one shared definition of each sample claim that all claim and PDF tests use, so the tests describe the same claimant and cannot quietly diverge again.

Right now the coaching tests build their claim from the claimant living in Bonn, with a "Supervision" in a "Gruppensitzung" for a "Führungskraft" at a school in Köln, and they pass a car distance. The PDF tests build a different claim from the plain claimant, with "Coaching", "Einzelsitzung", "Lehrkraft", a school in Bonn and no car distance. The further-training tests send rides to "Schulzentrum" and accept a date, while the PDF tests send them to "Köln" with a fixed date. The further-training claim itself, with the course "Mathematik Sek I", is written out the same way twice. This is plain copy-paste that has drifted.

I will put the three builders into the shared claims test header next to Claimant and ClaimantFromBonn, which means that header needs the coaching and further-training claim headers. I will take the coaching-test variant as the canonical one, because it covers more: it sets a car distance and uses a claimant whose home differs from the school city, so travel costs actually apply. Its defaults are zero kilometres, zero transit and no VAT. The ride builder keeps the optional transit, food and date arguments, with 05.03.2026 as the default date. The local helpers in the coaching, further-training and PDF tests then become thin wrappers or using-declarations, so the test bodies stay as they are. Because these are inline functions in a header, qualifying names with claims:: matters.

The edge case is the PDF tests. Their sample now changes its type, setting, client, school city, claimant and ride destination, so any expected text they compare against that mentions those fields, or any amount that depends on the home and school cities, probably needs a look and an update. The tests should still pin down the same amounts as before wherever the inputs really are the same.